When the app is started a second time while it is already running, the running window should come forward. That works when the launcher hands the new start an activation token. A start without one, from a terminal or a script on Wayland, leaves the window where it is: at best it is marked as wanting attention, even though the user has just asked for it. A later start should bring the window forward whenever the compositor allows it, and on X11 leave the decision to the window manager. Launcher tokens should still be honoured as they are today.

Today `InitInstance` calls `PassOnToken(LauncherToken())` before `Claim()`, so a later start sends the running instance only what its launcher gave it, and sends nothing when that was empty. On the running side, `HandOverActivationToken` puts a non-empty token into `XDG_ACTIVATION_TOKEN`, and `ConcludeActivation` activates the window with it. On Wayland an empty token ends in `QApplication::alert`. The comment there assumes Qt asks the compositor for a token of its own, but the running process has no recent input event, so at best the window gets marked. The X11 fallback at the end also alerts when the token is empty and the window is not active.

The process that can plausibly get a usable token is the later start, the one the user has just launched. It can ask the compositor over xdg-activation, even with no surface and no serial. The compositor may grant the token, hand out one that it will refuse (and then mark the window itself), or give nothing. Any of these is at least as good as what happens now. So the later start should pass its launcher's token when it has one. Failing that, on Wayland, it should pass one it asks the compositor for.

Asking happens through Qt's own connection. I get the `wl_display` from `nativeResourceForIntegration`. The whole exchange runs on a private event queue behind a proxy wrapper, so that our round trips never dispatch Qt's events. I bind `xdg_activation_v1` from a fresh registry, request a token, set the app id from `desktopFileName()` when there is one, and commit. Then I do at most three round trips, stopping early on an answer or on an error, so a compositor that never answers cannot hang the start. Everything gets destroyed afterwards. The result goes through `IsValidActivationToken`, the same check as launcher tokens, so one that cannot travel is dropped. I avoid letting the running instance's `activateWindow` request a token instead: that is today's path, and it is the one that fails.

The request costs round trips, and a first start must not pay for them. So instead of a fixed token, `SingleInstance` takes a source function, and `TryDirectory` calls it only when it is about to reach a running holder. The result is cached in a `std::optional`, so the retries while the holder is still getting ready to listen reuse the same token rather than asking again. The app passes `&TokenToPassOn`, which returns the remembered launcher token first and asks the compositor only on Wayland. Without the xdg-activation build option it simply returns the launcher token or nothing.

Edge cases. A missing native interface or display, or a compositor without the global, gives an empty token and the old behaviour. On X11 I drop the `alert` fallback: the window manager weighs the activation request itself and marks the window when it refuses. The Wayland branch keeps its alert for an empty token, since that now only happens when no xdg-activation token could be had. Its comment needs rewording to match.

Tests. The existing helper that simulates another start should supply its token through a source function. I want a table test for the environment. `XDG_ACTIVATION_TOKEN` wins over `DESKTOP_STARTUP_ID`. Either one alone is read. A token with a blank is dropped. In each case `LauncherToken()` and `TokenToPassOn()` agree, since off Wayland nothing is asked of a compositor. The restore-cycle test no longer needs its special case for a second start. It should expect the tray icon gone and the window back and active after every path. A richer failure message on the focus check would help when that check flakes.